Recording a demo to video only works when an external ffmpeg program is on PATH, and only produces H.264 .mp4 files. Without ffmpeg the video option is simply unavailable. Saving a long range as a PNG sequence is also slow, because every frame is converted and compressed one after another on the render thread. I want video recording that works without any outside program and can write .mp4, .mkv or .webm. I also want PNG sequences to keep up by compressing frames in parallel, so recording a full timeline at a high frame rate is practical.

Today the frame output header offers three sinks behind FrameSink. write takes a raw pixel pointer, width, height and elapsedMs. makeVideoSink takes an fps and spawns a child ffmpeg through posix_spawn, feeding it raw RGBA over a pipe, with a SigpipeHold guard so a dead encoder yields EPIPE instead of killing the process. videoEncoderAvailable checks PATH for ffmpeg. The sequence sink numbers files from its own next_ counter, which only works if frames arrive strictly in order on one thread.

Both complaints come from that design. The video path depends on a program we don't ship, which is why the pipe, signal and environ handling exists at all. PNG compression is the expensive step per frame, and the sequence sink can't be parallelised because the file name depends on call order. I'll move encoding in-process behind a VideoEncoder declared in video_encoder.hpp. makeVideoSink then takes a VideoSettings instead of a bare fps, and picks the container from the path's extension. videoEncoderAvailable no longer means anything, so it becomes isVideoPath, which decides whether --out names a .mp4/.mkv/.webm file or a folder. That lets the whole spawn, pipe and signal apparatus go.

For concurrency, I considered keeping the old write signature and adding a separate threaded wrapper. But the index has to travel with the frame, so I'll bundle pixels, width, height, index and elapsedMs into a FrameView. The sequence sink names each file from frame.index and drops next_. A virtual takesConcurrentWrites, false by default, tells the caller whether frames may be handed out on several threads in any order. The sequence sink returns true. The single-PNG and video sinks keep the default, because the encoder needs frames in order and the PNG sink must still reject a second frame. The recorder will need a capture queue that hands frames to worker threads while the next ones render. It also needs Ctrl+C handling that finishes the output with the frames made so far.

Edge cases: the old sink refused odd sizes up front because of halved chroma. The new sink still has to refuse an odd first-frame size when no size is given, and leave no file behind once the sink is destroyed. The single-PNG sink must still throw on a second write. Every caller of write, the tests included, moves to the FrameView form.

Tests should pin down several things: sequence files named by index regardless of write order, and written silently; the odd-size refusal with no stray file; and encoded videos read back with ffprobe where one exists, checking codec, size and frame count. The capture queue also deserves its own coverage.